The detailed chart view draws every value as a circle, and for a large data set that can run a long time with no way to stop it. The detailed drawing should be stoppable part of the way, so the plot window can abandon it, for example when the user cancels.

Right now DrawDetailedView returns nothing. It clears the canvas, draws the basic view, returns early if PlotScale is zero, and then loops over every value, setting the fence class colour, taking a height from the UniformSequence and drawing a circle. Nothing can interrupt that loop. The caller, DrawChart, and the painting that follows also run to the end. I want to pass in an optional stop check, defaulted so that existing callers still compile, and return false when it asks to stop. The caller can then treat the drawing as unfinished.

I won't call the check after every circle. I'll call it only every kStepsBetweenStopChecks positions, and only when a check was actually given. The early PlotScale return counts as a finished drawing, so it returns true. If the drawing stops, the heights sequence has already moved forward, so callers probably need to work on a copy. DrawChart then returns an empty DisplayList. A test should check that a stop check that always stops gives false, and that an empty check gives true and still draws every circle.